Drawing an empty particle layer still breaks the current 2D batch and switches to additive blending. Whatever is drawn before and after the layer ends up in separate draw calls for nothing. An empty layer should leave the batch untouched, and the rendered output must not change.

Right now DrawParticles only bails out when parts is null. For every layer it calls FlushAndClear, sets additive blending and calls cParticles::DrawLayer, even when that layer's pool has no quads. In cLevel::Render each empty layer therefore splits the object/text pass into extra draws. I want cParticles to report how many quads a layer would draw, so that DrawParticles can skip all of its work when that count is zero. The layer-to-pool table kPool currently lives inside DrawLayer. I'm lifting it into a file-level kLayerPool so that the new query and DrawLayer can't drift apart, and DrawLayer keeps its local kPool name pointing at that shared table. A layer index of 5 or more returns 0, which matches DrawLayer's early return.

Skipping the flush creates one edge case. When layer 1 is empty and the texts draw nothing, the objects queued in the batch before layer 1 may never get flushed before the blend mode is reset and End2D runs. So Render needs an explicit FlushAndClear after m_pTexts->Draw(). I still need to check whether the other DrawParticles call sites rely on that flush too. A test should pin down three things: an empty layer issues no flush or blend change, a non-empty layer draws as before, and objects still appear when every layer is empty.